The startup code that splits reverse-DNS identifiers like "com.example.app" on dots has two separate copies of the same helper, one in the item builder and one in the app resolver. One returns views and the other returns owned strings, but both skip empty pieces. They should share a single splitting routine so the behaviour cannot drift apart.

Right now the item builder has its own dotParts, which returns string_views of the identifier's non-empty dot-separated pieces. prettifiedName and installerName use it, and installerName takes parts[1] when there are at least two. The app resolver has a near-identical dotParts that copies each piece into a std::string. Both loop while start is at most the size, cut at the next dot or the end, and keep only pieces where end is past start. So leading, trailing and doubled dots produce nothing. I want one helper in runtime/Text.h, which is header-only and Qt-free. It should split on any separator and return views, so the splitting works the same in both places.

Returning views is the cheaper choice. The resolver then needs adjusting: its prefix starts as std::string(parts[0]) and gets '.' plus each part appended, because "." + string_view doesn't compile. Those views point into candidate.identifier, which lives for the whole call, so they stay valid. A test should check that "com..example." gives "com" and "example", and that an empty string or "..." gives nothing. It should also confirm that prettifiedName falls back to the whole identifier when there are no parts, and that resolveApp still tries each shorter prefix in turn.